File names whose bytes are not valid UTF-8 show up as strings of replacement characters in the window label, its tooltip and the open-file list. A name in the locale's own encoding, such as KOI8-R, should read the way the file manager shows it. A byte that cannot be decoded should appear as its value, so that distinct names stay distinguishable.

Right now `Shown` takes the argument text, where each kept raw byte is a byte mark, and turns every mark into U+FFFD. Every undecodable byte therefore looks the same, and a name in the locale's encoding is never decoded at all. The open-file list and its path label decode with `QFile::decodeName`, which probably gives the same replacement characters. The fix is to do what the system does with a file name. `EncodeArgument` already turns the text back into the exact bytes the program received. I can pass those bytes to one shared function, `platform::DisplayFileName`, which decodes in the locale's encoding and writes each leftover byte as its hex value. This is better than patching `Shown` on its own, because the label, the tooltip and the file list then all agree on how a name looks.

The open-file window and `FileList::Refresh` switch to the same helper. The tests should pin the exact `\xC1`-style text that appears in a UTF-8 locale. A separate run in a KOI8-R locale should check that a KOI8-R name reads as plain Cyrillic. The tests also have to remove their temporary files by raw bytes through std::filesystem, because QTemporaryDir cannot delete names that Qt cannot treat as text.